The File menu today offers only "Save log as…" and Exit. There is no way to load a previously recorded capture file back into the log. Users need to open a capture (Ctrl+O) and reach recently opened captures from the File menu, so they can review past traffic without capturing it again.

MainMenus holds the window's menu items: the File menu's miSaveLog and miExit, then the edit, options and help items. BuildMainMenus creates "&File" as a local and never hands it back. The window is going to show capture files in the log, so it needs a File menu entry for that. It also needs a submenu of recently opened files that it fills each time the menu is about to show. That means the struct has to expose three things: the open action, the "Recent captures" submenu, and the File menu itself, so the window can hook into it later. I will keep the submenu empty in the builder and note in a comment that the window fills it. The list depends on what has been opened, and the menu builder should not know about capture files.

The open item goes first on the File menu, above Save. It uses QKeySequence::Open, which matches Save using QKeySequence::Save. I also need to update the header comment on BuildMainMenus to mention the new item and submenu. In the window, miOpenCapture has to be connected. A test should check that Ctrl+O triggers miOpenCapture and that the submenu exists under File with a stable object name.